The picture shown on screen should be made directly from the decoded frame in a single conversion, instead of being derived from the saved image. It must have exactly the same pixels as the picture that gets saved, including for high bit-depth sources and for videos with rotation metadata, so that what the user sees matches what they export. When the screen asks for a smaller size, it should get a picture of that size. A test should guard this. The recording test setup also needs to match how the frame source is now configured.

The deinterlacing test in this fixture builds a CSettings from an ini file in the temp folder and attaches it to m_source before calling Record, because the frame source used to read its recording options from settings. That is no longer how the source works. The frame source header now sits under source/, and callers choose the format through setRecordingFormat. The other loop tests do this with RecordingFormatOf(m_settings). Here I only want the default: the test loads folder/000009.bmp afterwards. So I drop the settings lines and fix the include path. I still need to confirm that the default recording format really is BMP with step one; the expected count of 3 for frames 7 to 9 depends on that.

The main gap is the screen picture. I want the reader to hand the display a picture that comes straight from the decoder's frame in one conversion, not a second pass over the packed DIB. The risk is that the two conversion paths drift apart: different colour conversion, different rounding at higher bit depths, or rotation applied in one path but not the other. The useful guarantee is pixel identity between the two paths. Merely looking plausible on screen is not enough.

The test drives VideoReader directly, not through the frame source, so it exercises the reader's own paths. I encode a small 64x48 clip as libx264 yuv420p10le, so the conversion is not a trivial 8-bit copy. A second file is a stream copy of it carrying rotate=90 metadata. For each file I open the reader with WantFrames::Yes and decode frame 1. I request a screen picture at the reported facts().width and height, then compare every pixel against pixelAt on packedDib(). The screen buffer is 4 bytes per pixel with blue, green, red order, and rows are addressed through stride(), because rows may be padded.

The rotated case only holds if facts() reports the turned dimensions and both outputs apply the turn the same way. The exact-match assertion will catch either failing. I count the differing pixels so a failure reports how far off the paths are. Finally I request half size and check that the width comes back halved. That covers the scaled path the display actually uses, without demanding bit-exact scaling.